The table-driven tests across the suite each declare a one-off named struct just to hold the rows of a table, and then read every field back through the loop variable. This is repetitive boilerplate that makes the loop bodies noisier than the checks they carry out. The app-rules test, where the application in front decides the effect, should read its cases with the same plain, named values as the other tables, and keep exactly the same cases and expectations.

In TheApplicationInFrontDecidesTheEffect, a local struct Step with name, front, effect, lastExternal and calls backs the steps array. The loop then writes step.front, step.effect and so on at every use. Those names live in the struct only to be read back once per field. I want to drop the struct, make the table a const array of std::tuple, and unpack each row with a structured binding, so that the loop reads name, front, effect, lastExternal and calls directly. The other table tests are being converted the same way, so this keeps them consistent. Because the tuple loses the field names at the declaration, I add a short comment that says what each column means. I also add an alias App for std::optional<RunningApplication>, because that type appears twice and would make the tuple line long.

The rows stay exactly as they are. Brace initialisation of a tuple from nullopt, the app values and a size literal should still compile, and the const array is fine to bind by const reference. No expectation changes, so the existing steps keep pinning the behaviour, including the cases where our own window or no window in front keeps the pauseBoost effect and the last external app.